Archive loading currently reads the whole input into a buffer, and the archive's size is a plain public field that callers read directly. Pipes are accepted with a warning. We want archives opened from real file descriptors that can be read by offset, and pipes refused at once instead of waited on. The archive's size should then be reached through an accessor. The verify tests in this file still read the old field and have to follow.

The verify tests in this file read `archive->size` as a public data member in two tests. One is where a truncated archive must keep its recorded size after a failed verify. The other is where `verify_update_from_buffer` must refuse an out-of-range read and leave the cursor at `size - 2`. The archive type is changing so that size is exposed as a member function, presumably because it now comes from the open descriptor rather than from a buffer filled on load. So every direct field read has to become a call to `size()`, or these tests stop compiling.

The assertions themselves stay as they are. `ArchiveCutShortAfterOpeningFails` still compares the size against the original byte count and expects `tav_check_unchanged` to return -1 along with the "cut short" message. `UpdateHelperChecksItsLabelAndBounds` still expects both calls to return -1 with the cursor unchanged and the same two error lines. I keep the edit mechanical here. The loader, the pipe refusal and the other test files that read the size change separately, and this file only has to agree with the new accessor.